Decoding 16-bit PNGs currently relies on the PNG reader library to narrow every sample to 8 bits, through a transform requested by the wrapper. The result then depends on how that library was built and configured, not on our own code. I want the decoder to do the narrowing itself, with a clearly defined rounding of each 16-bit value to the nearest 8-bit value. This should hold for grey, grey with transparency, grey with alpha, RGB, RGB with transparency and RGBA, both interlaced and not. Eight-bit and palette files must decode exactly as they do now.

Today `MakePlan` puts `QV_PNG_SCALE_16` into the flags for grey, grey with tRNS, grey-alpha, RGB and RGBA. The wrapper's `qv_png_read_setup` turns that into `png_set_scale_16`, so every transformed row already holds 8-bit samples. That is why `Land` and the row-size check in `KitPng_Decode` assume one byte per sample. I want the 16-to-8 step to live in this decoder so its rounding is defined here. It would then probably no longer depend on what the library build supports. I am dropping the flag entirely rather than keeping it as an option. I am not using the truncating strip transform either, because it would round worse.

Once the library stops narrowing, rows arrive twice as wide, with big-endian samples. I narrow them in place at the start of `Land` using (v + 128) / 257. That maps 0 to 0 and 65535 to 255 and rounds everything in between to the nearest value. Working in place is fine because output byte i is written only after bytes 2i and 2i+1 are read, and i never exceeds 2i. After that, the existing Indices, GreyAlpha and Bgra code sees exactly the 8-bit layout it sees now, so it needs no change. `Land` now has to know the row length, so it takes a `bytes` argument and both callers pass `rowBytes`. It also loses its const source pointer.

The Direct landing is the tricky case. There the row bytes are the image's own row bytes, but a 16-bit row is twice the image row and cannot simply be the image row. So 16-bit files that would land Direct (plain grey and RGB without tRNS) get a new Copy landing. It narrows the row and then copies the first half into `img->Row(y)`. I still need to check how the row pointers are set up per landing. Copy rows must point at scratch memory sized by `rowBytes`, not at image rows. The same goes for the interlaced buffer, which is probably already sized from `rowBytes`.

To make this uniform, the color-type cases in `MakePlan` now fall through to one common tail instead of each returning early. Any `bd == 16` sets `sixteen` there and promotes Direct to Copy. The default case still returns false. The 2-bit grey branch sets its flags and landing and is otherwise left alone. Only 16-bit depth is changed by the new tail logic. The branch for 16-bit grey without tRNS keeps depth 8.

The row-size check must follow the wider rows. Copy expects width times depth/8 times 2. GreyAlpha and Bgra are multiplied by the sample size, 2 when sixteen. Copy is not Direct, so it falls under the strict equality test rather than the "not larger than" test. A library that hands back unexpected widths still makes the decode fail instead of overrunning. In the header and wrapper, `QV_PNG_SCALE_16` and its setup call go away. Any other users of that constant still need a look.

Tests should decode 16-bit files of each color type and check exact 8-bit output. That means grey, grey with tRNS, grey-alpha, RGB, RGB with tRNS and RGBA, each interlaced and not. The samples should include 0, 65535, values near the rounding boundaries, and a tRNS value, to confirm the transparency match still uses the full 16-bit value. They should also confirm that 8-bit and palette images decode byte-for-byte as before, and that the strict row-size check still rejects mismatched widths.